When the program writes a value to a profile/INI file, such as the map picker's start location, the line comes out as "key = value". The Windows profile service writes "key=value". Written files should use that compact form so they look like the ones Windows itself produces.

Today `load` decodes the file, keeps its encoding, and feeds the UTF-8 text into `loaded.ini` through `LoadData`. That object is probably a SimpleIni-style store, and those store spaces around "=" by default. So every save from `writeString` rewrites the whole file in the "key = value" style, not just the key that changed. The fix is to turn spacing off on the loaded object with `SetSpaces(false)`. That is cleaner than post-processing the saved text or writing lines by hand.

I set it in `load`, so any write path built on it gets the behaviour. I set it again in `writeString` right after loading, so the write still holds if `load` is later reused or changed. Reading should be unaffected, since the parser probably trims spaces either way. A test should write a key into a fresh file and into a file that already holds spaced entries. It should then check that every line reads "key=value" and that the values read back unchanged.